A script that calls the "sp_parts" sprite layer action today gets nothing, because the entry is registered but has no creator. We want sp_parts to work like its neighbours sp_change, sp_fade and sp_gfade: it reads a parts table and animates the figure's parts on the layer.

In the kScriptHostLayerActions table every other sprite action in this area supplies a creator through CreateBuiltinAction, but "sp_parts" has nullptr in that slot. So the name is known, yet no action is ever built for it. The behaviour itself lives in a new SpritePartsAction class. It reads a CR-LF table of part pictures, position keys and commands, and builds its motion on SplinePath. That is why SplinePath gains SetSummary, to take what Parse would learn for a record list built outside Parse and handed over with SetRecords. SpritePanimeAction also gets its state reset split into ResetState, so it can be shared instead of copied.

In this file the only work is to include effect/SpritePartsAction.h and put &CreateBuiltinAction<SpritePartsAction> in the creator slot. The two trailing nullptrs stay as they are, matching sp_change. The tests cover Setup's return codes on malformed tables: part missing, key before part, zero time, bad picture, overlong line, and missing file. They also check that a refused action is not left in the list.